Two identical RFC 3986 percent-encoders exist today. One serves the OAuth signing code (signature base string, signing key, Authorization header, form-encoded parameters). The other is a local encoder for net form-data POST bodies. Keeping two copies means they can drift, and the OAuth one lives somewhere form code shouldn't depend on. There should be a single shared platform percent-encoder used by both, with identical output.

Right now OAuthPercentEncode sits beside the HMAC-SHA1 signing in OAuthSignatureParameter. netFormEncode is a separate copy in the form-data request. Both keep ALPHA, DIGIT, "-", ".", "_" and "~" and write every other byte as %XX in upper-case hex. So the two outputs already match byte for byte, and the only gaps are the reserve size and the parameter type (const std::string& versus std::string_view). I'll put the function in a neutral platform net header as platform::percentEncode taking a string_view. I'm not having the form code include the OAuth header, because a form body has no business depending on the OAuth transport. Then I'll delete both old copies. The callers need updating: the normalized-parameter encoding and base string, formEncodedParameters, the signing key and the Authorization header in prepare(), and buildPostBody. The base-string file currently reaches the encoder through the OAuthSignatureParameter include, so that include switches over to the new header.

In this test file the expected oauth_signature is built by encoding the HMAC result, so those calls have to move to the new function and the test needs the new include. The existing tests should pass unchanged, since the encoding rule doesn't change. A small direct test of percentEncode is probably worthwhile. It should pin the unreserved set, that "+", "/" and "=" from base64 become %2B, %2F and %3D, that high bytes come out upper-case, and that empty input gives empty output.